The copy, cut and paste of questions in a topic window are spread over too many small pieces. One helper only asks the dialog for a choice. Filling the buffer, working out where a cut starts and how many deletions it takes, and enabling Paste are each repeated or split between the copy and cut handlers. Paste goes through a needless extra function. I want one path that stores the shown question, asks the dialog and fills the buffer. Copy and cut should then behave exactly as before, but be simpler to read and maintain.

Today ChooseQuestions stores CurQue, runs Main->CopyDlg->ExecuteFor and hands back a TQueChoice through an out parameter. After that, both CopyQuesMClick and CutQuesMClick call CopyChoiceToBuffer and EnablePaste themselves. Cut also asks CutStepsFor for a start and a count, and it computes these from the same choice in a second, separate way. The set of questions copied and the set deleted come from two functions that have to agree, and nothing ties them together. PasteQuesMClick only forwards to PasteQuesFromBuffer.

My plan is one function, CopyChosenQuestions(mode), that returns std::optional<TQueSpan>. It stores the question, runs the dialog and returns nullopt when the dialog is missing or cancelled. Otherwise it gets the span from ChosenQuestions(CurQue, choice), fills QuesBuffer with Topic.Questions.mid(span.Start, span.Count), enables Paste and returns the span. Cut then sets CurQue to span->Start and calls DeleteCurQue span->Count times. This way the copied questions and the deleted ones come from a single span and cannot drift apart. The separate CopyQueToBuffer, CopyQuesToBuffer and CopyChoiceToBuffer helpers and TCutSteps go away in the header. A cut of one question works like Delete. The dialog still forbids a cut that takes every question, so the deletions always leave at least one. The paste body moves straight into PasteQuesMClick, and its comment moves with it. The header needs <optional>.

Tests should check that ChosenQuestions returns Start equal to curQue with Count 1 when the choice is the shown question. For a range First..Last it should return Start First-1 and Count Last-First+1. A cancelled dialog must leave QuesBuffer and the topic unchanged. A cut must leave the buffer holding exactly the questions that were deleted, and show the question that followed them.